The event log class hand-writes its dictionary serialization, dictionary parsing, equality, and keyed archiving one field at a time, repeating the same three fields (id, name, typed properties) in five places. Other log classes are moving to describing their fields once, and this class should match. Its behaviour must not change: the same keys, the same rules for omitting empty properties, the same rejection of malformed properties, and the same archive round-trip. The event log should also be able to write its JSON directly to a string, as other logs can, so it can share that faster path.

Today TLMEventLog layers its own work on top of TLMAbstractLog in every method. serializeToDictionary starts from the base dictionary and adds "id", "name" and, only when the collection is non-empty, "typedProperties". deserializeFromDictionary calls the base, reads the two strings, resets typedProperties, and rebuilds it entry by entry through TLMTypedProperty::propertyFromDictionary, returning false on the first entry that fails. isEqual chains the base comparison with the optionals and compares the properties as serialized arrays, so a null collection equals an empty one. encodeWithCoder and initWithCoder repeat the same pattern against the archiver, and initWithCoder clears type before the base decode so the value comes from the archive rather than the constructor.

The problem is duplication. Every field is named five times, and the typed-properties handling is written out twice, once for JSON and once for the archive. The start-service log and the common-schema log are moving to a per-class field table driven by tlmfields, and this class should follow so that all logs share one set of rules. I also want appendJson here, so an event log can go through the direct string writer without first building a TLMJson.

I am keeping the table approach, not a shared helper for the property list that each method would still call by hand. The table makes it impossible to add a field to the JSON and forget the archive or isEqual. The only non-trivial type is the shared_ptr to TLMEventProperties, so its hooks belong next to that class: hasJson and putJson omit a null or empty collection; readJson resets the value, rebuilds it, and sets ok to false on a bad entry; encode skips empty collections; decode drops objects that are not TLMTypedProperty; same compares serialized arrays with null treated as empty. These are the old rules, moved to one place. With the hooks in place, each TLMEventLog method becomes a one-line call to tlmfields with fields(), and isEqual becomes a class check, a tag comparison and tlmfields::equal.

There are edge cases to check. Parsing used to return early on a bad property. Now readJson records failure through ok and leaves the value reset, and I need fromJson to turn that into false. appendJsonValue dereferences the pointer without a null check, so the table has to call it only when hasJson is true. That needs a look in tlmfields. A property whose appendJson fails is written as null, which keeps the array well-formed. The type reset that initWithCoder did explicitly must now happen inside unarchive, or the base fields in fields() must cover type. I have to confirm that rather than assume it, and I am keeping a comment about it at the decode site.

The header needs the appendJson declaration and a fields() definition that lists the base log's fields followed by id, name and typedProperties under the same keys. The property hooks must be declared where the tlmfields templates can find them.

Tests should pin down these behaviours. An event with no properties, and one with an empty collection, both serialize without "typedProperties". A dictionary with a malformed property entry fails to parse. Null and empty collections compare equal. Two events that differ only in tag are unequal. An archive round-trip keeps type, id, name and properties. appendJson produces text that parses to the same object as serializeToDictionary.